When `findPicture` resolves a drive picture, it works out whether the file name lies inside the drives folder twice. It does this once through `picturePath` and once on its own. The lookup should happen once per call, with the results unchanged, so the repeated work and the risk of the two answers drifting apart go away.

Today `picturePath` calls `insideDrives(fileName)`. It returns the name unchanged if the result is empty (no value), handles the empty-string case, and otherwise builds `installPrefix() + "/share/orbitale/drives/" + *inside`. `findPicture` first calls `picturePath`, then calls `insideDrives` again itself and, after calling `userDrivesFolder()`, uses both results to decide whether to fall back to the installed path. The same classification is computed twice. If `insideDrives` is costly or ever depends on outside state, the installed path and the later branch could disagree.

I'll move the path-building into a helper in an anonymous namespace that takes the already computed optional. `picturePath` keeps its public signature and behaviour by passing `insideDrives(fileName)` through. `findPicture` computes `inside` once and hands it to the helper. I'm not adding an optional-taking overload to the public interface, because callers shouldn't have to know about `insideDrives`. Tests should pin that `picturePath` still returns the original name for files outside the drives folder and the prefixed path for files inside it. They should also check that `findPicture` gives identical installed paths in the no-folder, empty-inside and nested cases.